A signed update today downloads every changed file whole, even when the server publishes patches against the installed version or compressed copies of the files. For large games on slow or metered links, that wastes a lot of bandwidth and time. When the launcher has publisher keys, it should use what the server's signed delta list offers for each file. That means a patch if the installed file is the patch's base, otherwise the compressed copy. If the list is missing, unsigned or unusable, the update must still succeed by fetching the whole files, as it does now.

DownloadUpdates builds the list of files to fetch from the retained versions' records. With a signed index, each file carries the line it must match. Every file then goes through the transfer pipeline as a whole-file download into its part path, and those part paths are registered with ListTemporaries so a later start can clean them up. Nothing uses the signed delta list the server may publish, so each file costs its full size.

I want FetchDeltaList to run once per update and only when publicKeys is non-empty. An unsigned launcher cannot trust offers, and a failed fetch or signature check yields an empty list rather than an error. FilesToFetch then takes that list and attaches to each TransferPipeline::File the offers keyed by its indexPath, or an empty vector when none are listed. The pipeline's Fetch already knows the file's expected line, so that is where trying offers belongs. It falls back to the whole transfer if the decoded result does not match. Doing this per file inside the pipeline keeps the read-ahead and in-order logging intact. A separate pre-pass in DownloadUpdates would serialize everything.

A blob is downloaded beside the file's temporary, at BlobPartPathOf(localPath). If the launcher is killed mid-blob, that file would otherwise linger. So for every file with offers, I also add the blob path to the temporaries list, and the next start removes it with the rest. Files without offers never create a blob, so they add nothing. The byte total is still summed from the expected whole-file sizes. A patched file may transfer fewer bytes than that, and progress display probably needs a look later.

Tests should pin down a few behaviours. With a served, signed delta list, a file whose installed copy is the patch base gets patched and ends up matching its signed line. A file without a matching base comes through the compressed copy. A missing or badly signed list still completes the update from whole files. No blob temporaries are left behind.